The "no reader sends an error about once a second" test is flaky on a busy machine. It times the gaps between error messages as the page receives them, and each gap has to fall between 900 ms and 1600 ms. Those arrival times also include the delays of the page's own polling client, so a loaded host can push one gap past the upper bound even when the read loop is keeping the right pace. The test should check the real cadence of the loop: no two attempts closer than 900 ms, an average pace close to one second, and every error carrying the open-port error text.

At present the test starts a read with no reader present and waits for four "error message" events. It checks that the first one's args are the open-port error, then checks each gap between consecutive arrival timestamps for at least 900 ms and at most 1600 ms. Those timestamps come from the agent's socket.io client, so they include polling latency. A stall in the client on a loaded machine widens one gap and narrows the next, and either bound can fail even though the server-side loop is steady.

The other test in this file already times loop cycles through a CallWatch on the simulator's calls.log and uses shortestGap, so I'll use the same approach here. Each loop iteration opens the port once and emits one error, so port opens give the pace at the source. I truncate calls.log before emitting startRead, since no loop is running yet, and build the watch on it. Then I require at least four cycles, a shortest gap of at least 900 ms, and an average gap of at most 1300 ms over the whole span. The lower bound guards against a loop firing too fast or against two loops running at once. A per-gap upper bound would reintroduce flakiness from scheduling jitter, and the mean still catches a loop that is far too slow. I'll put the cycle count and span in the failure message so a failure can be diagnosed.

The message check now covers every error, not only the first, because each one should carry the open-port error text. The rest of the test, the raw polling read that looks for "error message", stays as it is. I also drop the stale "all ended" comment in the earlier test, since that claim isn't something the test actually checks.